When a package is updated, the file scanner can treat a file that is not on disk at all as already present and reusable, as long as the manifest lists it as an empty file. A directory or symbolic link sitting where a file belongs is also mishandled. It may be read as a source of chunks, or it fails to be cleared before the download. An empty file that has nothing to download is then never written. After an update, every file the manifest lists should exist as a regular file with the expected contents, and whatever wrongly occupies that path should be cleared first.

Today scanWholeFile takes the size from QFileInfo only when the path exists, and otherwise uses 0. It hashes only when that size equals the manifest's size. So a missing file gives size 0 and an empty hash. A manifest entry for an empty file, whose metadata is also size 0 with an empty hash, compares equal. The scanner then logs "reuseable file found" and returns the working copy, and nothing gets created. Something similar happens when a directory or a symlink sits at the path: QFileInfo reports a size for it, and the entry can match or get hashed. I want one notion, "present", meaning isFile() and not isSymLink(). It should gate the size, the hashing and the reuse comparison. A file that is not present can never be kept.

When the scan falls through to chunk matching, feedPiecesFromDisk runs splitIntoChunks on m_fullPath whatever it is. If a folder is there, it has nothing to contribute, so I return early unless the path is a regular file. I could also refuse symlinks here. But the later removal step takes care of replacing the path, and I'd rather keep the feeding check narrow.

removeAndScheduleWhole currently calls QFile::remove. That cannot remove a directory, so a folder in the file's place makes it throw. It also treats a dangling symlink as gone, because QFileInfo::exists follows links. I'll route the removal through the context's filesystem helper, removeFileOrDirectoryInside, bounded by the installation directory, so a whole folder can go. That is acceptable only because the manifest is checked elsewhere so that no target file lies beneath such a folder; I should confirm that check exists before relying on it. The failure test afterwards has to catch a leftover symlink as well as a leftover regular entry. Finally, if the working copy ends up with no chunks, nothing will ever write the file, so I write an empty file there directly. That is the empty-file case the manifest check permits.

Tests should cover several cases: an empty manifest file that is missing on disk and gets created; a directory in a file's place that is removed and replaced; symlinks at file paths, which are never followed or kept and never lead to anything being removed outside the package; and hostile or degenerate names that never remove the package folder or anything outside it. The accompanying test additions for hostile names, missing sources and symlinks look like the right places to pin these down.